After a folder is filled, the row that ends up selected in the file list is not the first row of the name-sorted order the user sees. Each fill should select, scroll to and show the first row of the sorted list, so the highlighted item matches the visible top.

Right now CFileNodeList::Fill sets the model's items and updates the header. It then makes model index (0,0) current in both m_pList and m_pThumbnails and scrolls each one to it. Only after that does it call m_pList->SortByColumn(CListCtrlPlus::kSortName), which sorts by name in the direction after the last one. So the current index gets picked against the unsorted row order, and the sort then moves that row. Depending on how the sort handles the current index, the selection either follows the old first item to wherever it lands or sits on a row that is no longer first. Either way it is probably not the top of what is displayed.

The fix is to sort before choosing the current row. Then index(0,0) refers to the first row in name order, and the thumbnails get the same index. I keep the m_nRowCount > 0 guard, so an empty fill still selects nothing. RequestThumbnails stays last. A test should fill with unsorted names and check that the current index in both views is the first name in the active direction, including right after the sort direction flips.